Each schema object in the model uses more memory than it should. Several text fields (description, the SQL snapshots, owner, schema) are almost always empty, yet each still takes a full string's worth of space. Large databases hold huge numbers of these objects, so the model's memory footprint needs to shrink without changing behaviour.

Right now TDbObj holds Description, SourceSQL, CurrentSQL, BodySQL, Owner and Schema as std::string members. Each one costs the full std::string footprint even when it is empty, and for most objects most of them are. The same problem shows up in the dependency lists, which hold their vector inline. Those are being reworked so their entries live apart and are allocated with the first entry. For the text fields I want the matching treatment: a small sparse text holder that costs little while empty. I'm giving it its own header so it can be shared. I keep Name and AltName as plain strings because they are nearly always set and used as keys.

While I'm rewriting the layout, I move Exists down next to the other bools so they pack together after Kind. The field order has no meaning beyond its position in memory. Default values stay as they are: an empty description still means "none", and Exists still starts true. Every caller that treats these fields as std::string probably needs a look. That includes assignments, comparisons, empty checks and passing them into string functions, unless the new type converts cleanly. Tests should pin down that empty and non-empty values round-trip, that an empty Description reads as none, and ideally that sizeof(TDbObj) gets smaller.